The main window is awkward to use from the keyboard and with a screen reader. Enter and Escape do nothing, unlike in a dialog. The web link cannot be reached with Tab, and it is always drawn in a fixed blue whatever the theme. The two date pickers have no names for a screen reader. F1 does not open the online help. When French is chosen, the date pickers still show English month and day names. Dialogs do not open in a steady place over the main window. The window should work fully without a mouse and be French throughout when French is chosen.

Today `frmMain` builds its controls with no keyboard handling of its own. `lblLink` is a `ClickableLabel` coloured by a style sheet that fixes "color: blue" and an underline. It has no focus policy, so Tab passes it by. `Label1[0]` and `Label1[2]` sit above `DTPicker1` and `DTPicker2`, but nothing links them, so the pickers have no accessible name. `mnuOnline` has no shortcut. `setCaptions` sets button and label text from the string table, but the pickers keep the default locale. `showModal` just runs `exec()` on whatever dialog it is given.

The largest gap is Enter and Escape. `QPushButton::setDefault` only takes effect inside a `QDialog`, and this is a `QMainWindow`, so there is no default button to lean on. I'll override `keyPressEvent`. Return or Enter clicks the focused push button if focus is on one, and otherwise clicks `cmdOK`. Escape clicks `cmdCancel`, and every other key goes to the base class. I prefer this to window-wide `QShortcut`s. A shortcut would fire before the focused control sees the key, so Escape would cancel the form instead of closing an open calendar popup. Key events only reach the window when the child ignores them. So the calendar and the link, which probably handle Enter themselves (I still need to check `ClickableLabel`), get the key first. I also need to check what a `QDateEdit` does with Return. If it accepts the key, Enter in a picker won't press Create.

For the link, I'll give it `Qt::StrongFocus`. I'll take its colour from the palette's `Link` role and underline it through the font rather than a style sheet. That keeps it readable under dark or high-contrast themes, and the style sheet no longer overrides palette-driven focus drawing. The pickers get their labels as buddies, which gives them accessible names and lets label mnemonics move focus. F1 comes through `QKeySequence::HelpContents` on `mnuOnline`, so each platform's help key works.

For French, `setCaptions` is the place that already reacts to the language. There I'll install Qt's own translations for `LanguageBase` and set each picker's locale to match, so month and day names in the popup follow the chosen language. This depends on helpers in a shared translation unit, which will also serve the other forms. In `showModal` I'll position each dialog against the main window before `exec()`, using a shared placement helper. The header needs the `keyPressEvent` declaration. The colour dialog needs the same keyboard treatment: focusable colour boxes, a picker opened by Enter or Space, and buddy or direct accessible names.

A test should tab once round the main window and each dialog. It should assert that every focusable control is reached and that each has a non-empty accessible name. It should check that Enter presses Create, or the focused button when one has focus, and that Escape presses Cancel. It should check that F1 triggers the online help. With French chosen, it should check that the picker locale, and so its month names, are French.